Stopping the GenDC data consumer can stall for a whole pop wait: if Stop's wake-up arrives just after the worker checks its running flag but before it starts waiting on the frame queue, the wake-up is missed. Stop should always return promptly.

Today Run loops on worker_.IsRunning(), calls queue.Tick(), then Pop(frame, popWaitMs_). Pop only samples the queue's interrupt count once it holds the lock. Stop clears the flag and then interrupts the queue, and that interrupt can land in the gap between the flag check and Pop's sample. Pop then treats it as already seen and waits the full popWaitMs_ before the loop sees the cleared flag. The other consumers and decoders have the same race, and I am fixing it the same way in each: take the wake-up token first, then check the flag.

So each pass first reads GetInterruptCount(), then checks IsRunning() and breaks if it is cleared. It then passes that count to the DataBuffer Pop overload that takes interruptsSeen, so any Interrupt after the read ends the wait at once. I call it as DataBuffer<DataFramePtr>::Pop because GenDCFrameQueue's own Pop probably hides the base overloads. That wrapper also refuses null frames on the way in, and since I am bypassing it, I skip a null frame before dereferencing it. A test should give the consumer a long pop wait and check that Stop returns well within the test's patience.